The screen-test probe can only start a short child program that ends by itself after a couple of seconds. That gives no way to test what happens when an ending signal reaches the program while a child has the terminal. The probe needs a key that starts a child program which stays running, and it must record that child's process id so a test can check whether the child is still alive afterwards.

Today the screen mode of the probe reads keys in runScreen. The 'c' key runs "/bin/sh -c 'echo CHILD OUTPUT; sleep 2'" through runProgramOnConsole and prints NO CHILD if that call does not return zero. Two seconds is too short a window to deliver SIGTERM, SIGINT or SIGHUP to the parent reliably, and nothing records the child's id. The planned test is that the child receives the signal and ends before the parent restores the terminal. To pin that down, the test must know exactly which process to look for. A pgrep on "sleep" would be fragile.

I am adding an 'l' key. It runs a shell that writes $$ to TEMPDIR/child.pid, prints LONG CHILD so the test can wait for the text, and then uses exec to replace itself with sleep 60. Because of the exec, the recorded pid is the sleep process itself, and no intermediate shell survives that could outlive or hide it. The path is put in single quotes inside the command. I keep the same NO CHILD fallback and update the header comment. The test should wait for LONG CHILD, read child.pid, send each signal, and then check the exit code, that the terminal modes are restored, and that kill(pid, 0) fails.